A writer that fills a long Word table layer by layer can set aside only finished rows, or a whole table once nothing more is typed into it. It cannot hand off each layer's rows while it keeps typing, so the table stays whole and slow to process. With finishRowsEarly, a layer's completed row blocks should be kept and set aside before the next layer is typed. The result must match what keeping the whole document would give, including how the table's end is kept.

Today setAsideTableRows checks in one body whether early finishing applies. It needs finishEarly, no wholeTables, a Text kind, and a caret within a single un-nested table with a paragraph after it. The body rows must stand right after the placeholder of earlier set-aside rows, and none may hold a bookmark. Only then does it keep and set aside every body row. A new operation, setAsideTypedBlocks, needs the same checks, applied to the row the caret is in, optionally only the last row. So I pull them into finishableTable(lastRow) and move isBodyRow and paragraphAfter into an anonymous namespace. The row checks also require a and b, and `logical` when set, to sit in the same w:tr.

The difficulty is the table's end. keepTable makes the second-to-last body row keep with the last when both fit, and makes the last keep with nothing. Typed blocks cannot know yet which rows end the table. So I keep the last two body rows held in the table, with their KeptRow heights and the page room from keepWholeBlocks, in a HeldRows list. When the table is finished, finishTable applies keepTableEnd to them and sets them aside. keepRowBlocksTogether must call finishHeldTables first, and saving probably needs the same; tables that cannot finish are left to the whole-document pass. A test should compare a layered fill with the result of keeping the whole document, including the last pair of rows that does or does not fit on a page.